When a label answer at an input prompt relabels the DES file, the file is written back. If that write fails, the dialog carries on as if nothing went wrong. The computation then runs on the file's old numbers, which disagree with the user's answer. The dialog should stop there and name the cause when it closes.

Right now ask_input_des_name, and the other input prompts in the observable, localize and dev dialogs, only end the dialog when settle_des_labels returns cancelled. Every other status falls through. That includes the new rewrite_failed status, where the relabelled generator cannot be written back and the file keeps its numbers. The child reads the file from disk, so it would compute with numbers that contradict the answer. I want one helper, settle_input_labels. It returns true on cancelled. On rewrite_failed it records "<name>.DES cannot be written in the user directory" through set_procedure_failure and also returns true. Every prompt shares it, so the check is not repeated per call site.

Callers still set their own cancel flag. Localize has to tell Esc apart from failure. Esc returns to the menu, and a named cause goes through the closing steps, which it can decide by checking whether procedure_failure() is empty. The PLANT-component and SUPER prompts in localize need cancel_flag set as well. Tests should pin down that a failed rewrite ends the prompt with that message, while Esc leaves no failure recorded.